The simulator has no way to imitate someone unplugging the instrument's cable and plugging it back in mid-session. The host software has to cope when the serial device disappears under an open port and later comes back, but today there is nothing to test that against. What's wanted is that sending SIGUSR1 to the running simulator program pulls the cable and a second SIGUSR1 puts it back. The same instrument, with its settings intact, should reappear under a fresh device path, and the --link symlink should follow it. It should be covered by an end-to-end test over a real pty.

The pty test file defines its own helpers at present. One is a waitFor that spins QCoreApplication::processEvents until a predicate holds or a millisecond budget runs out. The other is a SimProgram class that starts the simulator binary at RFX410_SIM_PATH, reads the first stdout line as the device path, and offers stop() and errorOutput(). For the cable test I need a harness that can also signal the process and read a later device path. Putting that into a private class in one test file would leave every other program-level test without it. So I'm moving SimProgram and waitFor into a shared tests/support/sim_program.h, in namespace testsupport, and pulling them in here with using-declarations. I'll have to make sure that header is on the test target's include path. The existing tests should keep calling devicePath, stop() and errorOutput() unchanged.

The shared SimProgram gets two additions. toggleCable() sends SIGUSR1. nextDevicePath(timeoutMs) waits for the next line on stdout and returns it, or an empty string on timeout. On the simulator side, the first signal has to remove the pty and the link. The second has to create a new pty, print its path on stdout the same way as at startup, and repoint the link. The instrument object must survive all of this so that settings persist. With --verbose, stderr should log "cable pulled".

I'm doing this as a signal rather than as a new fault kind in the fault text. The faults already being added, corrupt-record and silent-record, describe per-command or per-record misbehaviour that is parsed ahead of time. A cable pull is an event that happens at a chosen moment, driven from outside, and a signal models that without any timing guesswork.

There are edge cases to handle. The client may still hold the old fd open when the cable goes; the test writes SNAV 16 first and then tries DUMP with a 300 ms budget, which must fail rather than hang. Both the link and the old device node must vanish. The test waits up to 3000 ms for both to be gone, because the simulator handles the signal asynchronously. After the cable is replugged, the new path comes from stdout, not from guessing. The link's symLinkTarget must equal that new path. Finally, stop() must still return 0 after a pull-and-replug cycle, so SIGTERM handling has to keep working after the pty has been recreated.

The test should pin down these things. The device and the link disappear on the first toggle. The old client's command fails. A new path is announced on the second toggle, and the link points at it. A fresh Client's DUMP reports 16.0 at index 1, showing the instrument state was kept. Stderr mentions "cable pulled", and the exit is clean.